Sorting and DISTINCT over large relations cost too much memory and time. Every stored row carries an eight-byte pointer into the arena. Integers always take four bytes. Arena chunks are plain allocations that fault in page by page. The sort node has to decode a row just to build its key, and a DISTINCT over a narrow projection stores every duplicate before the unique node throws most of them away. I want a million stored rows to cost roughly twenty megabytes. I want sorting and duplicate dropping to work on encoded rows directly, without decoding them first.

Right now the store keeps a vector of `const char*` into a list of one-megabyte chunks of `char[]`, and `row_data(i)` just indexes it. On a 64-bit build that pointer is eight bytes per row, often more than the row itself. `decode` is the only way the sort node gets at values, so `sort_rows` decodes every row to compute a key from the first value. Hashing or deduplicating would mean decoding too, or comparing through `equal` with no cheap prefilter.

To shrink the per-row cost I want a four-byte offset instead of a pointer. Offsets grow monotonically because the store is append-only. So I can keep the low 32 bits in `offsets_` and record in `high_` the first row index of each further 4 GiB of arena. The common case then stays one load, the `high_.empty()` branch, and only huge stores pay for `full_offset`. To turn an offset back into an address I split the arena into fixed slots of `2^slot_bits` bytes and keep `slots_` as a table of slot base pointers. A row too long for a slot gets a block of several consecutive slots, and no row ever straddles two blocks, so `slot + (at & slot_mask)` is always valid. Starting with a small first block keeps tiny relations cheap, and blocks get a custom deleter so large ones can be mapped and advised with `advise_huge_pages`. That function is declared at namespace scope because other row arrays in the sort could use it too.

I could instead keep the pointers and only compact the encoding, but the pointer vector alone is eight megabytes per million rows. The offset plus slot table keeps indexing O(1) without that cost.

For the sort and distinct paths I need static operations on encoded bytes. `encoded_size`, `has_null`, `hash` and `sort_key` work directly on `row_data`. Hashing raw bytes requires a unique encoding, which is why the integer format changes to the fewest of 1 to 4 bytes. `has_null` matters because a row holding NULL equals nothing, so equal hashes are not enough. `pop_back` lets the sort drop a just-appended duplicate from its own store. The prefetch hints let the sort's output loop fetch the offset, then the row, ahead of decoding. `sort_key` must stay order-preserving against `compare` across the new tag layout: null, then int, then string.

Edge cases include the first row of a new 4 GiB stretch, which must be recorded in `high_`, and a row longer than a slot. `pop_back` also has to undo `used_` and any `high_` entry for the removed row. Elsewhere, `alg_sort` needs the `drop_duplicates` option, carried through `clone`, and a twelve-byte `entry` for `order_`. The distinct node should probably construct the sort with that flag, which needs a look.

Tests should round-trip integers at each width boundary, including -128, 127, -32768, 32767, -8388608, 8388607 and the int32 extremes. They should check that `sort_key` ordering agrees with `compare` where keys differ, that `hash` is equal for equal rows, and that rows holding NULL are never merged. They should cover rows larger than a slot, `pop_back` followed by append, and DISTINCT results matching with and without the flag.